With the squelch set above zero, the first characters of a new transmission are lost. The level takes about half a second to climb to the threshold, and anything decoded cleanly before then is thrown away, so callsigns and greetings arrive cut short. Good copy at the start of a transmission should be kept and printed once the squelch opens. Noise and the stray characters made while the decoder settles should still print nothing.

Right now `update` returns early while the squelch is closed, so `m_sinceGood` is only counted once it is open. `admit` returns false for every character until `m_open` is set, and the level only rises at `kRise` per symbol. A clean signal can therefore decode several characters while the level is still below the threshold, and all of them are lost. I want those characters to go into the same held buffer used for fades, then be released when the squelch opens. I can't hold from the very first good symbol, because the decoder makes up a few characters while it settles on the preamble. So I'll add `m_goodRun` to the header: a count of consecutive good symbols, capped at a small value. A closed squelch holds characters only after that run is complete.

For this to work, `m_sinceGood` has to count whether the squelch is open or closed. That way held characters are dropped after the hang time if good copy never comes back, or never came, and noise still prints nothing. `reset` must clear `m_goodRun`. The header comment needs a sentence on the new holding behaviour. I'll also restate the level figures in white noise with the QPSK readings, which differ at -16 and -13 dB. Tests should check four things. Characters after a steady good run while the level rises appear once the squelch opens. Characters inside the first few good symbols are not kept. Noise alone emits nothing. Held characters are discarded when the squelch never opens within the hang time.